The test file that checks the programs list keeps its own copy of a read-whole-file helper. The test harness already has an identical one, tucked away in its private namespace. There should be one file-reading helper that every test can share, so the two copies cannot drift apart and new tests do not paste the code a third time.

Right now the programs test defines its own `slurp` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The harness source has the same body, taking an `fs::path`, but it sits in the harness's unnamed namespace, so other translation units cannot call it. The README-table test uses its local copy twice: once for `SOURCE_DIR "/README.md"` and once for `BUILD_DIR "/programs.md"`.

I'm moving the harness's `slurp` out of the anonymous namespace and declaring it in `harness.hpp` with a `std::string` parameter, because that is what the test passes in. I considered leaving it `fs::path`-typed, but the callers here only have string literals. Harness-internal callers that pass a `fs::path` probably need a look or an explicit `.string()`. The header comment should state that an unreadable file yields an empty string. The test file then drops its copy along with the `<fstream>` and `<sstream>` includes, includes `harness.hpp`, and calls `harness::slurp`. The test target probably has to link the harness, so the build file still needs checking. The existing README comparison test covers the behaviour unchanged.